The colour checks in the PlayWindow test, which verify that the model appears where the twip tables put it, spend two separate declarations on the form's client area and the fraWork frame. I want these tidied into one compact line so the setup reads as a single step. The checks themselves must stay exactly as they are.

Right now the test fetches the central widget from `w.window->centralWidget()` into `client` and the frame from `w.Frame("fraWork")` into `work`, each on its own line. Both are used to sample pixels, first against the expected `back` colour. This is a purely cosmetic change: I fold them into one `QWidget` declaration that initialises both pointers. Nothing about what is fetched, or in what order, changes.

The one trap is C++ declarator syntax. The asterisk binds to each name, not to the type, so the second name needs its own `*`. Otherwise `work` would be declared as a `QWidget` object and the line would fail to compile. I put the star against each name so this is visible. No other code depends on these locals beyond the `EXPECT_EQ` pixel checks that follow, so nothing else needs adjusting. The existing expectations are the test. They must still pass unchanged, and I add no new assertions here.